Several lines in the test and source files run past the project's line-length limit or break a statement in awkward places. Examples are the "empty paragraphs" test row, a long Parser call and a benchmark comment. Reformatting them to the project's style keeps diffs readable and the formatter check clean.

In this test file the "empty paragraphs" data row has its expression wrapped by hand. The "<<" operators start new lines and the concatenated RTF bytes stay on one long line. The `seen.shown` lambda sits on one line with its body inline. Neither matches what the formatter produces, so the formatter would keep rewriting these spots. The same problem shows up elsewhere: the long `longRtf` initializer and the two inline lambdas in the RTF reader test, the `Parser` constructor call in `readRtf`, and a benchmark comment whose lines are unevenly long.

I am only reformatting, with no change in behaviour. The row is realigned under the stream operators, with the "+" concatenation broken across lines. The lambda body goes on its own line. The RTF bytes, the 5000 repeat count and the row names stay exactly as they are. Because the tests are meant to behave identically, no new test is needed. I only have to confirm the existing tests still build and pass.